When a band in the report designer is dragged or resized to grow over the bands below, it overlaps them, or leaves the page broken. Growing a band should push the bands below it down, inside one undo step. A move that cannot be settled, such as a band ending up lower than its objects, laid onto another band, or pushed past the page's foot, should be put back whole, and the author should be told why.

At the start of a drag, the controller calls host_.RecordChange with the selected objects. TfrDesignerForm::RecordChange records one Changed step through History.Record and marks the form modified, but it ignores the result of that call. So the form cannot later tell whether a step actually went into the history. The controller will settle the band layout when the change ends and report back through the host. Bands that get pushed down have to join the step already recorded, in their state from before the push. A refused change has to take that step back out. Otherwise undo would hold a step for nothing, or would drop some other, unrelated step.

In the form I keep a changeRecorded_ flag that holds what History.Record returned. RecordAlsoChanged calls History.Extend only when that flag is set, and CancelChange calls DropLast only when it is set, then clears the flag. This guards the case where recording is disabled or nothing was recorded. Tests should check that a push undoes as a single step and that a refused change leaves the undo list as it was before.